A reader that loads through our file stream buffer cannot seek the way it can with a file stream. Today seekg only works inside the bytes the window currently holds. Rewinding to the start, jumping ahead, or seeking from the end fails once the text has slid by, and putback/unget fails past the window's start. Readers that rewind or read ahead and go back need all of these to work on ordinary files, as they would with std::ifstream. Error reports must still give correct line numbers after such moves. On a pipe, every seek should fail, as it does for a file stream.

Today `seekoff` computes a target and accepts it only if it lies between `base` and `offsetOf(last)`. A seek from the end uses `size`, which is -1 for pipes and /proc files. Anything outside the window is refused. There is no `pbackfail`, so putting back at `eback()` fails. Line numbers come from a running count: `linesBefore`, `lastCR` and `lastFieldLine` grow in `letGo` as text is dropped. That only holds while reading moves strictly forward. The byte-order-mark check makes the same assumption: `head[headLength++]` appends bytes in order.

To seek anywhere, I need to refill the window from the new position, which means the line count at `base` must come from somewhere. I gather the count into a small `Lines` value holding offset, line ends, trailing CR and field line, with a `pass` method that carries it over a span of text. A seek then resumes from the nearest known mark. I keep two sets of marks. A ring of recent ones covers short hops back. A spread set covers the whole file with a step that doubles when full, keeping every other mark, so memory stays bounded however long the file is. If no mark lies within a block before the target, I don't refill from the mark. I start at the target itself and leave `linesKnown` false. `knowLines` then counts forward with `readAt` (pread) in 16 KiB chunks, only when a report asks for a line or the window lets text go. A reader that seeks about but never errs and never reads past the window pays nothing for counting.

For `pbackfail` at the window's start, I refill from about half a block earlier, or from a mark if one lies within that distance, so further put-backs stay cheap. Putting back the file's own byte just moves back. Putting back a different byte must be read next, as with a file stream. I overwrite the buffer byte and remember the original in `putBackAt`/`putBackOriginal`. A second different put-back at the same place returns eof. `restorePutBack` undoes the overwrite on a seek. In `advance`, a put-back byte that is let go counts as read and is simply forgotten.

`seekoff` now refuses everything when `in.seekable()` is false, including moves inside the window, to match a file stream on a pipe. It takes the end from `in.endOffset()`, rejects negative or overflowing targets, and treats a seek to the current place as a no-op. Any real seek calls `forgetReading`, so the reports start fresh, as for a plain load. A target past EOF leaves an empty window at the target with the file positioned there. `knowLines` stops at a read that returns nothing and pins the offset to `base`, so a shrunken file gives its last line. The BOM bytes become `head[o]` with a bitmask `headRead`, so `beginsWithMark` needs all three bytes, whatever order they were read in. `describe` and `lineAt` call `knowLines`, and `lineAt` and `lineOf` lose their const.

`InputFile` needs `seekable`, `seekTo`, `endOffset` and `readAt`. The `readAt` has to leave the read position untouched, which is why it uses pread.

Tests should cover these cases:
- Rewinding to 0 and rereading gives identical text and identical line numbers in an error report.
- A far forward seek followed by an error reports the right line, including across CRLF split at a chunk boundary.
- seekg from the end works.
- unget across the window start returns the right bytes.
- A different put-back is read once and the file is unchanged after a seek.
- Any seek on a pipe fails.
- A seek past EOF behaves like ifstream.
- The BOM is still detected when the first bytes are read after a seek.
- With a tiny block size, marks are thinned correctly.